The CSV import run carries its own feedback interface. It covers log lines, progress, message boxes and the stop request, and it paces progress itself. Every other long-running job in the application already talks to the platform's shared run feedback. Because of this, the import window, the command line and the tests each re-implement the same boxes, throttling and event pumping for the import alone. I want the import to report through the shared run feedback like the other jobs, and I want the behaviour users see to stay the same. Only the window-specific phase hooks should stay with the import.

Today `ImportRun::esegui` takes an `ImportSink&`, and the `Impl` calls it for everything. It uses `riga` for the MemoRiepilogo lines and `avviso`, `errore`, `informazione`, `conferma` and `domandaAvviso` for boxes. `avanzamento` and `elaboraEventi` handle progress, and `prendiRichiestaInterruzione` handles the stop. It also calls `inizio`, `fine` and `mostraAvanzamento` for the window's phases. The run paces progress itself. A private `Ritmo` wraps a `QElapsedTimer` and lets `avanza` through at most every 50 ms unless forced. `avanza` then computes a rounded percentage clamped to 100 and calls `avanzamento` followed by `elaboraEventi`. Every implementer of the sink ends up rewriting message boxes and the processEvents call that the platform's run feedback already provides.

I'll make the run take a `platform::RunFeedback&` and drop `Ritmo` and the `QElapsedTimer` include. Lines go to `line`. Plain boxes become `tell` with `platform::Warning`, `Error` or `Information`. The start question becomes `confirm`. The mid-import question after a failed duplicate check becomes `confirm(domanda, platform::Warning)`, so it keeps its warning look. In `avanza` I pass the raw count and total: `report(letti, m_totali)` when forced and `step(letti, m_totali)` otherwise. Pacing and the per-cent conversion then probably live in the feedback. That needs a look, especially for a zero total, which the old code mapped to 0. The run only reaches the passes when `m_totali` is non-zero, so that case should not come up there. The explicit resets at the start of each pass become `progress(0)`.

I won't fold the phase hooks into the feedback. Clearing MemoRiepilogo, enabling "Interrompi" and showing or hiding the progress window belong only to the import window, not to jobs in general. So `inizio`, `fine` and `mostraAvanzamento` stay on a small import-only interface, passed as an optional pointer after the options. When it is null, `Impl` binds its reference to a default no-op member, so the code never branches on null. That member has to be declared before the reference. The command line can then skip the phases entirely. I considered making the window's feedback class itself carry the phases, but that would force every caller to provide window behaviour.

The stop request keeps its semantics. It is read once at the start and discarded, so a stale click from a previous run doesn't abort the new one. After that it is checked before each line in `prossimaRiga`. The window's sink becomes a `WindowRunFeedback` whose `interruption` callback does `std::exchange(f.m_richiestaInterruzione, false)`, so a request is still consumed when read. Its `onLine` and `onProgress` callbacks take over what `riga` and `avanzamento` did. The header comment should describe the feedback plus phases instead of the sink.

Beyond the window, the test `RecordingSink` has to derive from both `RunFeedback` and the phase interface and implement `ask`. For Yes/No it records "domanda: " under a warning and "conferma: " otherwise. Other kinds get "avviso: ", "errore: " or "informazione: ". The fixture then passes the sink twice. The command-line implementer also needs to move over, and I still need to find and check it.

Tests should pin that message texts and prefixes are unchanged across every failure path and at completion. They should check that `percentuali` starts at 0 on each pass, that `avvii` and `fini` each count one per run including early exits such as a discard file that won't open, and that `avanzamentoVisibile` ends false. They should confirm that a stop requested before the run starts is ignored while one requested at line n stops there. One case should run without phases to prove the null default works.